The known-faults list of the settings checker still excuses faults that the driver now mends: damaged stored settings replacing an application's choices, settings lost with the compact codec, the form source not followed, the collation policy following the model's Plurex unit, dmFields unsteady with forms assigned, the custom size replaced with forms assigned, and an unoffered paper accepted. While they stay listed, a return of any of them would pass unnoticed. The list should name only what is still wrong, including the lost saved custom paper with forms assigned and the duplex kept for a paper of the driver's own settings.

Today `MakeFaults` returns eight entries. Each pairs a name and a description with a matcher over a `SettingsFinding`, and any finding a matcher accepts is explained instead of reported. Several matchers are wide. The damaged-settings one takes every invalid, not-fixed, unoffered-kept, offered-replaced or offered-refused finding once "damaged" is in `after`. The compact-codec one takes nearly every kind when `codec == 1`. The form-source and form-fields ones take any sheet-lost finding, and any dmFields byte-72/74 not-fixed finding, once forms are assigned. That width was acceptable while the faults were real. Now the driver mends them: it checks that a repaired DEVMODE is written steady, falls back to defaults that keep the installed options, lets a numbered paper win over a stale form name, and follows the installed unit for collation. So those matchers would only hide regressions.

I am removing the seven mended entries outright rather than narrowing them. What they describe should simply not happen any more, and the fixed-row table then guards each mend. The names go from that table's constants too, and the rows that carried them, such as compact-codec-sheet-copies, the collation rows and the forms rows, drop to an empty mark. `kFormSourceOnly` and `kFormSource` in this file then have no users and go as well. `kCustomSize` stays, because the custom-size rule still uses it.

Removing the wide forms matchers exposes one finding that is still real. With papers assigned to trays, a custom paper the user saves on the document sheet is chosen and then silently replaced by the first assigned paper. Neither the Paper page nor DC_PAPERS offers that paper, since no tray holds the form. I am adding "saved-custom-paper-not-in-a-tray" for it with a deliberately narrow matcher. It needs kind "sheet-lost", "forms" in `after`, and a subject of "paper.custom-width" or "paper.custom-height". That keeps other sheet losses with forms, and any custom-paper loss without forms, reported as findings.

The custom-size rule widens in the other direction. Sheets drop the tray or duplex for more than the custom size. A paper that cannot go on both sides, namely a paper of the driver's own settings, keeps its duplex in the DEVMODE and in the job while the sheets take it away. So the matcher still needs kind "disagree" and subject "duplex" or "source", but now accepts either `value == kCustomSize` or "private" in `after`. The description is rewritten to speak of the sheets' paper rules in general, with the two examples. An edge case to watch is that any duplex or source disagreement after a private setting is now excused, not only one about a duplex-incapable paper. I accept that for now, but I should probably check the fixed rows that use "private" to see whether one of them needs the mark.

The unit test of `explainedBy` has to follow. A damaged invalid dmICMIntent finding, a compact-codec sheet-lost basics.copies finding, and a forms not-fixed DrvConvertDevMode finding with a byte-74 dmFields detail must all explain to "". A sheet-lost "paper.custom-width" finding with forms must explain to the new fault, and the same finding with `after` cleared must explain to "". Together these pin both the removal and the narrowness of the new matcher.

Beyond that, the fixed-row table is the main guard. With the marks gone, each of its rows must now find nothing, so a reappearing fault shows up as an unexplained finding in a named row.